Extracting an archive only reports true or false today, so a caller cannot tell whether the library is missing, the format is unknown, the output folder cannot be made, an item was refused, or the archive is damaged. I want every failed extraction to be able to hand back a short, readable reason, giving paths and system errors where they apply. Callers that do not ask for one should keep working unchanged. Archive items that are neither files nor folders, such as symbolic links, hard links or devices, should stop extraction instead of being written as ordinary files. A relative output folder should be taken from the current folder.

Right now C7zClient::ExtractArchive returns false at each step: when the library fails to load, when there is no CLSID for the name, when InFileStream cannot open the file, when archive->Open fails, when EnsureOutputFolder fails, and when extraction ends with a non-S_OK result or a non-zero error_count(). None of these says why. Inside CArchiveExtractCallback::PrepareItem, a path that would leave the output folder, a folder that cannot be made, and a file that cannot be replaced or created all return a bare E_ABORT. PrepareItem never looks at the item's type, so I expect a link or a device is written as a plain file, which is not what the archive holds. The output folder is also handed to EnsureOutputFolder and Init exactly as the caller gave it.

I will add an optional std::string* as the last parameter, defaulting to nullptr, so existing call sites still compile. A small local lambda writes the reason when the pointer is given and returns false, which keeps each early return to one line. I choose text over an error enum because the useful detail is the path plus strerror(errno), and errno has to be read right after the failing open. The callback gets a Refuse helper that keeps only the first reason and still returns E_ABORT. ExtractArchive prefers that recorded reason and falls back to "is damaged or encrypted" only when the library itself reported the trouble.

Some edge cases need care. I resolve the output folder with base::MakeAbsolutePath and treat an empty result as a failure. The failure message names the folder as the caller gave it. A new CheckItemType reads the type from the Unix mode in the upper 16 bits of the attributes when kAttributeUnixExtension is set, then from kpidPosixAttrib, then from kpidSymLink and kpidHardLink. Any GetProperty error is passed on as-is. That needs a text-property helper beside GetArchiveItemBoolProp. Init clears failure_ and reads the process umask. Whatever narrows item modes by that umask still needs a look.

Tests should cover these cases. A tar holding a symbolic link and one holding a hard link each fail with a reason naming the item and its kind. A "../" entry reports that it would leave the output folder. A relative output folder extracts under the current folder. A corrupted archive gives the generic damaged message. A null failure pointer never crashes. A successful run leaves the string untouched.